The reverb's fast path still sums all 100 taps for every sample, even though for ordinary sound the later, heavily halved taps usually cannot change the result. It should skip that wasted work and stay bit-for-bit identical to the reference formula. That has to hold where skipping is most likely to go wrong: quiet passages, exact silence where only the echoes are heard, sums that cancel to near zero, and input holding NaN, infinity or huge finite values. The output must never drift by even one bit, signed zeros and NaNs included, because downstream text dumps must match exactly.

Today the fast path is checked against `apply_reverb_reference` only on random records at a range of whole and fractional sample rates, and it is compared with `ASSERT_EQ`. That is enough while the fast loops add every tap in the same order as the formula. I am about to let a block of sums stop early once no later tap can move any of them. The idea is that tap i and everything after it add at most 0.5^i × max|in|, and a sum far enough beyond that bound no longer changes. Random full-scale noise probably settles early and evenly, so the existing test would barely exercise the boundary of that rule.

So I want inputs built to sit near that boundary. Starting from one random 8000 Hz record, I cycle through stretches of 5000 samples. One is left as it is. One is scaled by 1/4096, an exact power of two, so the sums are small but keep their full mantissas. One is set to zero, so the output is only the tail of earlier echoes. One alternates ±2^-15, so the sums cancel towards zero and may never settle. A wrong bound, or a check that looks at one lane of a block and not all of them, should show up in one of these.

Non-finite input is a separate case. The settle rule uses max|in|, and a NaN or infinity makes that meaningless, so the implementation turns the rule off and sums in full. I test NaN, infinity and 1e308, each placed at sample 45000 of a 50000-sample record. 1e308 is finite, but scaling it up by the settle margin probably overflows, so it needs the same full summation. Whether the rule is turned off for the whole input or only near the bad sample is up to the implementation. The test only demands the reference's bits everywhere.

`ASSERT_EQ` is the wrong comparison here. It treats 0.0 and -0.0 as equal and never passes on NaN. I compare the raw bytes through a small `same_bits` helper built on `std::memcmp`, which needs `<cstring>`, and I take the special values from `<limits>`. I also rewrap the long `count` line in the existing test.